When a USB serial adapter is unplugged and plugged back in, the program tries to reopen the exact node it had, such as /dev/ttyUSB0. The kernel may give the returning adapter a different node, for example because something else took the old one in the meantime. The program then never finds the device again, or it opens the wrong device. The connection should follow the adapter itself across a replug, by its stable identity when it has one. The status and the path the user chose should still show what the user picked.

Right now PortConnection keeps a single path_. Open stores it, and OpenHandle always calls OpenPortHandleAt(path_), so Watch retries that same string after a DeviceGone or NotFound. If the user picked /dev/ttyUSB0 and the adapter returns as ttyUSB1, every retry fails or lands on whatever now owns ttyUSB0. The stable name for a USB adapter is its /dev/serial/by-id/ symlink, which udev repoints to the new node.

My plan is to make OpenHandle take the path explicitly and to keep a second string, reopenPath_. Once Open succeeds, I resolve the by-id name that leads to the same device: it is the path itself if it already lives under by-id; otherwise I stat the node and look for a by-id link whose st_rdev matches, going through the links in sorted order so the result is deterministic. If the device has no such link, or the open failed, reopenPath_ is just path_, so on-board UARTs and paths still waiting to appear behave as before. Watch reopens through reopenPath_, while Path() stays the user's choice, since that is what the user entered. I'm not replacing path_ with the by-id name, because that would change what Path() reports. I'm also not looking the name up at reconnect time, because by then the old node is gone and has nothing to match against. The lookup has to honour the device-root override that the device listing uses, so tests can use a fake /dev. I'll expose ReopenPath() and update the header comments to say reopening goes by the by-id name.

For tests: in the device tests, a pty linked under by-id should resolve to that link, a by-id path should resolve to itself, an unlinked pty should give empty, and a missing node should give empty. For the connection, I'll use the simulator with a by-id link. I open the pty node, unplug, occupy a new pty, then replug so the link points elsewhere. After one interval Watch should reopen through the link, Path() should be unchanged, and a register should read back correctly.